When a window's layout is read from the embedded program, every picture keeps a full copy of its bitmap file next to the decoded picture. A displayed window only needs the decoded pictures, so the copies roughly double the memory the pictures take. Window loading should be able to skip those copies. The writer and byte-for-byte round trips still need the files kept by default.

Right now the Reader in the layout reader decodes each bitmap with decodeBitmap. It then assigns the raw file bytes into PictureValue::file and also stores the decoded Picture in a shared_ptr. readLayout and readWindow have no way to skip that file copy. loadForm1Description calls readWindow on the embedded program, which only shows the window, so the bytes it keeps are pure waste; they also remain in the executable anyway. I could strip the files afterwards in the caller. But that still allocates the copies first. The better fix is to let the caller say up front whether to keep them. So I'd add a keep/drop choice to readLayout and pass it through readWindow, defaulting to keep so the writer and round-trip tests are unaffected. Reader stores the choice and assigns file only when keeping. Decoding and its error path stay the same, so a bad bitmap still fails either way.

The test reads the stored stream both ways and flattens both trees. Then it checks that the records match one for one and that the same records carry pictures. For each picture, the kept file is non-empty, the dropped file is empty, and both decoded pictures compare equal. It also pins the picture count at 15, so the comparison really runs.